Text the user types into the main window's pages is meant to come back after a restart, but the only check for this uses a hand-made edit box placed on one tab. That box has to be recreated before a manual restore, so the check says nothing about the edit boxes the pages really build. It also depends on a keyword ranking page header. The check should prove that every typable edit box the real pages create, on every tab, keeps its text across a restart. Restoring combo boxes that are filled later at run time should stay covered.

The restart test now writes a fixed three-line string into a QPlainTextEdit that it creates itself under tab 3. That box gets a hard-coded keyword-ranking object name. The test closes the window, which saves, builds a new window, builds the same box again, and then calls SettingsBinding::RestoreWindow by hand before it compares the text. So what it proves is that a widget added from outside, restored after construction, gets its text back. The edit boxes the real pages make in their constructors, and that MainWindow is supposed to restore as it is created, go unchecked. A page could drop one of its boxes from the restore and the test would still pass. The include of the keyword rank page header only exists for this one fake box.

I want the test to walk the edit boxes the window actually owns. I'll gather them with findChildren and keep the ones a user can type into. A QLineEdit qualifies if it has an object name, the name doesn't start with "qt_" (Qt's own internal widgets), it isn't read-only, its echo mode is Normal so password-style fields are out, its parent isn't a QComboBox (an editable combo's embedded editor is the combo's job), and its window() is the main window itself, which leaves out dialogs and popups parented under it. A QPlainTextEdit qualifies if it has a name, isn't read-only, and lives in the same window. A box with no name has no settings key, so it can't be restored and I skip it.

Before the close, each box gets "typed " plus its own object name. Plain text edits also get two extra Chinese lines, so multi-line content is exercised too. Because every value is unique to its box, a mix-up between keys will show. I keep the list of names. After the restart I don't call RestoreWindow for the edit boxes, because the point is that building the window restores them. I look up the same boxes again, compare each one's text and print its name when it fails, and require the restored names to match the saved list in the same order. That also catches a box that vanishes or gets renamed. A separate assertion that the list isn't empty keeps the test from passing when no page has an edit box, or when the filter is too tight.

Small helpers Type and TextOf, in an anonymous namespace, hide the difference between QLineEdit and QPlainTextEdit. The collector goes there as well. Order matters for the equality check: findChildren on two windows built the same way should return the same order, so comparing the lists directly is reasonable. If that ever turns out flaky, sorting both lists would be the fix.

The combo box half stays as it is, because combos filled at run time really do exist after construction and do get restored through a later RestoreWindow call. Its object name moves to a neutral test-only name on tab 9, so it can't collide with a real page's settings key. The check on the count, the current text "店B" and the item data 11 stays the same.

One thing still needs a look: typing into every box could fire page logic, such as searches or validation, that moves focus or pops dialogs. If that happens I'll narrow the filter, not go back to a fake widget. The header include can go, since the test no longer names a page type.